Loading a very large playlist file, with around 100,000 tracks, is slow. Each track's file is checked on disk one at a time, and per-track progress text and tag handling add copies along the way. The load should be much faster, and the tracks it returns and its progress reporting should stay the same.

Right now ReadTracks calls RegularFileExists with a freshly built std::string for every section's "FilePath", so there is one stat per track. It then walks section.Values twice: once to count text bytes and once to set the tags. It also builds a new progress string and moves it into SetLoadingText. Most playlists cluster tracks in a few folders, so I want a per-call existence cache that lists a folder once it has been asked about twice and checks names against that set. A folder asked about only once still gets a plain stat. Symlinks and DT_UNKNOWN entries still need a stat, so links resolve the same way as before. Paths with no slash, or ending in a slash, fall back to stat.

Section values are becoming lazily parsed views, Values() instead of a member. So I copy a section's pairs into a reused vector once and pull FilePath (case-insensitive, first occurrence) and the byte total from that single pass. SetLoadingText takes a string_view so one progress buffer can be reused. In the header I document that the returned tdIDs are unique among themselves, because sections are. That probably lets LoadFromFile pass true to AppendTracks. Tests should cover a symlinked track, an empty FilePath, many tracks in one folder, and a missing file.